On cross-compiled builds the alert soak test fails when it spawns its per-city, per-offset child runs. It starts the child from its own executable path, which on those builds cannot run directly. The child runs should start the soak program from the build's program folder so they go through the emulator like the parent does.

Right now the parent loop sets TZ in a copied process environment, forwards the channels, and restarts itself with QCoreApplication::applicationFilePath() plus --days, --child and a "city:offset" argument. On a native build that is fine. On a cross build the parent probably only runs because something wraps it in the emulator. applicationFilePath() gives the bare target binary, and the host can't execute that, so every child fails. I'll point child.start at the soak binary by the build's program folder, using a compile-time VYN_SOAK_BIN_DIR joined with "/alert_soak". The idea is that the launch path on cross builds goes through the emulator, though how that happens still needs a check in the build setup. A short comment next to it should say why the path isn't the obvious one.

That macro has to be defined for this target by the build system, and the executable must actually be named alert_soak. Otherwise the start fails the same way or doesn't compile. The arguments and environment stay as they are. A test should run the soak in a cross configuration and confirm each child starts and reports for every city and offset. A native run should still pass.